When many recovered files in one output folder share a name, saving them slows down badly. Each clash looks for a free " (n)" suffix starting again from 1, so the cost per file grows with the number of equal names already given out. Each file's name should cost about the same however many duplicates came before it, and the names themselves should stay exactly as they are today.

Today OutputNameRegistry keeps one set of case-folded taken names per folder, in m_claimed, with m_lastTaken pointing at the current folder's set. On a clash, Claim splits the safe name into stem and extension. It then tries " (1)", " (2)" and so on until one is free. Names are never released within a save, so with k equal names the k-th clash walks k−1 numbers. Across the whole save that is quadratic. I want each folder to also remember, per clashing name, the first number that may still be free. The next clash then resumes there.

The key is the subtle part. Two names that fold to the same stem and extension can still produce different candidates when joinWithin cuts a long stem, because case folding can change a character's UTF-8 length. So the key must add the per-character byte lengths whenever folding changes them. Every number below the stored value is taken, so the numbering stays the same. Each folder's entry in m_claimed becomes a small struct holding the taken set and this map, and m_lastTaken points to it.

A test should save many identical names in one folder and check they still come out as " (1)", " (2)" and onward. It should also check a name that is already taken ahead of time is skipped.